The shader compiler rejects several common GLSL/HLSL expression forms. An assignment cannot be used as a value, as in `if((n = count()) > 0)`. Array constructors such as `float[3](...)` or `float[](...)` fail with "unexpected", and so do structure constructors. Comparing two vectors with `==` yields a bool vector where a single bool is needed, unlike `!=`, which already reduces to one. Shaders written in these everyday styles fail to compile or compare wrongly. All of these should compile with the usual meaning, and a swizzled assignment used as a value should give a clear error.

Today `parse_expression` reads a name and, if it is a variable, turns it straight into a load. Nothing checks whether an `=` or compound operator follows. A statement-level assignment is handled elsewhere, but an assignment nested in an expression falls through: the name becomes a value and the `=` is then an unexpected token. Names that are not variables, builtins or functions go to the Convert path. That path looks only in `type_names`, so a structure name, or a type followed by brackets, hits `Parser::error("unexpected ...")`. In `apply_binary`, comparisons produce a bool vector of the operand's shape. `NotEqual` is reduced with `SpvOpAny`, but `Equal` is not, so `if(a == b)` on vectors leaves a vector where a scalar bool belongs.

For assignments I want to reuse `parse_assignment` rather than build a second store path in the expression evaluator. It already handles indices, members and compound operators. So I add an `Assign` opcode. Its entries in `names` and `priorities` have to be added too, and the arrays are sized by `NumOpcodes`, so those tables must stay aligned. When the parser sees a known variable in operand position and a small scanner says the rest is an assignment, it grabs the right-hand text lazily with `read_lazy_operand`. It then emits a Code that, when evaluated, calls `parse_assignment` and loads the stored pointer back as the expression's value. Evaluating at the point of reaching the code keeps the side effect in the right order with respect to other operands.

The scanner is where edge cases sit. It skips bracketed indices with depth counting and returns false on an unterminated bracket. It skips `.member` names. It then accepts `=` but not `==`, `<<=` and `>>=`, and a single `*/%+-&|^` followed by `=`. `<=`, `>=` and `!=` must stay comparisons. `++` must stay an increment. I only treat it as an assignment when no operator is pending or the top of the stack is a parenthesis. The GLSL grammar gives `a + b = c` no assignment meaning, while `a + (b = c)` or an assignment at the start of an argument does. A trailing member of two or more swizzle letters means the stored pointer isn't a single loadable lvalue in the simple sense, so I reject that with "can't use a swizzled assignment as a value". A struct member whose name happens to be all swizzle letters would be caught too; that probably needs a look later.

For constructors, Convert should also accept a name that `get_structure` knows. When a `[` follows, I read the bracketed length and append `[len]` to the type name, leaving it empty for `float[]`. The constructor code, which now recognises a trailing `]` and builds composites element by element, decides the length from the arguments. For a structure, `code_name` is probably already the word itself, so I only overwrite it when `type_names` has an entry.

The vector `==` fix is one line, mirroring the `NotEqual` case with `SpvOpAll` into `b32`, and the comment should now describe both reductions.

Tests should pin down several cases. They are `if((x = f()) > 0)`, a compound form like `(x += 2)`, and an indexed target `(a[i] = v)`. The value loaded must be what was stored. `x == y`, `x <= y` and `x++` must not be mistaken for assignments. `(v.xy = w)` should give the swizzle error. `vec3 == vec3` in a condition should produce a scalar bool. `float[3](1.0, 2.0, 3.0)`, `float[](...)` and a structure constructor should all produce a `SpvOpCompositeConstruct` of the right type.